When the window's height changes while a full-screen program such as vim is on the alternate screen, the normal screen behind it is cut off at the bottom. Its lines are not pushed into the history, and the saved cursor stays where it was, possibly below the shrunk screen. After the program exits, the command line and later output are gone, and the next prompt lands in the wrong place. The normal screen should behave as it does when it is shown: rows that no longer fit go into history and come back when it grows. The saved cursor should follow them, and prompt marks should stay on their lines.

Today `onResize` decides how many rows to push into or pull from the history only when `alternateActive` is false. It reads the live cursor and counts blank rows under it, then pushes from the top, never more than `cursor.row`. On the alternate screen both grids are resized with nothing pushed or pulled, so the normal grid just loses its bottom rows. Nothing moves the cursor that was saved on entering the alternate screen, and it can end up below the new last row.

I can't simply drop the `!alternateActive` guard. While the alternate screen shows, the live cursor belongs to the program, not the shell, so the push count would be measured against the wrong row. My plan is to record the normal cursor's absolute line when `VTERM_PROP_ALTSCREEN` turns on. Then one resize routine can apply the same push and pull rule to the normal grid on either screen. In `Emulator::resize` I take the normal grid's `screenTopLine()` before `vterm_set_size`. If the alternate screen is active, I shift the saved cursor by how far the top moved and clamp it to the new size.

Comparing against libvterm only half works here. On the normal screen libvterm 0.1.4 behaves like xterm, so the tests can diff every step with `firstDifference`. On the alternate screen it cuts the normal screen at the bottom and leaves the saved cursor below the buffer. So the alternate screen's own contents are still diffed against the oracle, but the normal screen after `\x1b[?1049l` is checked against what xterm shows. The existing random `OracleResize` test also has to change. It currently resizes at the first moment `survivesResizeTo` holds, and that moment may fall on the alternate screen. It should also require `!oracle.alternateScreen()`, or it will start reporting libvterm's behaviour as our bug.

For fixtures I use a 10-row, 40-column shell screen: six lines of output, an OSC 133 prompt `$ vim` on line 6, and the cursor on line 7 with the output mark. Plain shrinks and regrows on the normal screen should match libvterm at each height. The three marks should stay on lines 6 and 7, and a following prompt should still match. On the alternate screen I check `screenTopLine()` and the cursor line after leaving. Shrinking to 4 rows should leave 4 lines of history with the cursor on line 7. Regrowing to 10 or 12, or shrinking twice and regrowing partway, should pull everything back to no history. Writing `$ next` must land on line 7 with "$ vim" directly above.

The awkward case is a cursor near the top. After `\x1b[3;1H` the cursor is on line 2, and only two rows can be pushed without taking it off the screen. The rest of the shrink cuts the rows below it, so the prompt and its marks are lost. The test expects history 2, cursor line 2, and no marks, and the next prompt writes over line 2 under "two".

Because libvterm writes outside its buffer with a saved cursor below the screen, I also want robustness coverage. It should leave the alternate screen after a shrink with the cursor saved at the bottom, including a DECSC/1047/DECRC sequence. The engine must not crash there, and the restored cursor must land inside the new size.